When the app window first opens, it flashes white before GTK draws the first frame, even when a dark theme is active. This is jarring, especially in dark mode. The window should show the theme's background colour from the moment it appears, and keep matching it when the theme changes.

Right now the theme colour reaches the window only through CSS. The method that builds the "window { background-color: ... }" rule loads it into window_css_, and GTK paints that colour only once it renders a frame. Between the display server mapping the native window and that first frame, the server fills the window with the native GdkWindow's own background, which defaults to white. So I have to set the native window's background too, using the same window_colour(theme_) value. gdk_window_set_background_rgba is deprecated, but it is the direct way to set that fill, so I wrap the call in the GLib ignore-deprecation macros.

The native GdkWindow exists only after realize. I call the new painting routine at the end of the CSS update, so theme changes update both backgrounds. It returns early when gtk_widget_get_window gives null, which covers a call made before realize. I also connect to "realize" with g_signal_connect_after so the GdkWindow already exists when my handler runs, and the first map gets the right colour. A test should open a window in dark theme and check that the first visible pixels match the theme colour rather than white. It should also check that switching themes updates the native background.